When a CSV depth file has one bad borehole row, the whole file is refused today. For example, a value of "x" in a numeric column for borehole C loses the valid borehole B along with it. Instead, reading should keep the boreholes that parse, and still report which borehole failed and why. A single bad row in a large file should not throw away all the good data, and the user still needs to see the failure.

At present FileReadResult carries one optional error. The existing test comment explains the consequence: since only one error fits, a refused borehole has to refuse the whole file rather than be dropped silently. The "csv with a borehole refused" case therefore expects -1, meaning read.error is set and the borehole count is not checked. I want the CSV reader to skip the failing borehole, keep the rest, and record a per-borehole error. That error should carry at least the borehole name, reported through an errors collection on the result. The single error field stays for whole-file refusal, such as the AGS-by-contents case. I am not dropping the bad borehole quietly. Nor am I folding its failure into the single error field, because that would again suggest the whole file failed.

In the test, the boreholes column gains a -2 meaning "one borehole refused". read.error must be present only for -1. For -2, errors must hold exactly one entry, for borehole "C", and the project must still contain boreholes. The reader has to fill errors, and FileReadResult needs the new member. Callers that show read errors probably need a look so that per-borehole errors are shown to the user instead of being ignored. The "csv by default" case with a single good row should keep working as before.